In the YAML reader, an anchor can sit inside a sequence that a later duplicate key throws away. When that sequence is nested in an outer sequence that keeps growing, an alias to the anchor must come out as null, as it already does for other discarded values. It must never pick up an unrelated element of the still-open outer sequence. Separately, failing format-recognition checks should name the input that failed.

The reader keeps anchors as paths and copies the aliased value when an alias appears. An existing case, "a: &m {k: &v 1}" followed by "a: [*v]", already shows that an anchor under an overwritten value resolves to ~. What I don't have a case for is an anchor inside a closed sequence that is replaced by a duplicate key while an outer sequence is still open and keeps growing. In "- s: [x, &e 1]", then "s: 5", "s: []", then "- a", "- b", "- *e", the path to &e probably ends in a sequence position. Once "a" and "b" are appended, that position could be read against the open outer sequence and land on a real element. Lookup has to stop at the closed sequence that lost the element, so *e yields ~ and the result is "[{s=[]},'a','b',~]". I need to check the path resolution in the reader for this. The test should fix that exact output, with two elements appended so that a stale index would hit something.

The recognition tests for LooksLikeYaml, and likewise LooksLikeJson, use one EXPECT per input and don't say which input failed. I'll fold them into loops over true and false inputs that stream the text into the failure message. The nullptr check stays a separate expectation.